Today a Ctrl+C during "nera update" either does nothing useful or kills the program in the middle of a step. The user then cannot tell what state the module's firmware is in. The update should stop only at a safe point between steps and say clearly where it stopped: nothing written, erased but not written, written but not verified, or fully written and verified. It should then exit with the conventional interrupted status (130). Separately, when no one can answer the confirmation question because standard input is not a console, the update should refuse before asking rather than read an answer from a script's input.

Right now the console view in the update command has no way to ask the session to stop. `Finish` knows only kWritten, kDeclined and a default that maps to kExitRefused. After `session.OnConnect()` succeeds, `RunUpdateCommand` goes straight to the identity check and the question when `options.yes` is false. It calls the host's question without checking whether stdin is a person. The session now asks its view `StopRequested()` after the erase and after programming, and it returns kStopped with `stoppedAfter`. So the console view only needs to forward that call to `m_host.StopRequested()`.

In `Finish`, kStopped gets its own message for each step. After kErased the module will not run as it is. After kProgrammed the firmware is written but unverified. Both messages tell the user that running nera update again rewrites it, and both return kExitInterrupted. There is also a subtle case: Ctrl+C can arrive during the verify, after the last check. The outcome is then kWritten, but the user did ask to stop. I report that the write and verify finished and still return 130 rather than 0, so a script sees the interrupt. Reporting kExitRefused here would wrongly suggest the module failed.

Right after connecting, I check two things before touching the module. If no `--yes` was given and `InIsConsole()` is false, I disconnect, end the partial log line, print `kNobodyToAskMessage`, and return kExitUsage. If a stop is already pending, I disconnect and say nothing was written, with exit 130. Every early exit needs `view.EndLine()` so the log line gets its line feed. Tests should cover each stop point and its message and exit code, the stop-after-written case, and the piped-stdin refusal returning kExitUsage without calling AskYesNo.